When trimming a rewritten stream's file fails (flush, position, stat or truncate), the leftover bytes from the previous trial stay in the file for good. A failed cut should be attempted again when the stream is closed, so stale tail bytes don't survive.

trim_stream clears s.trim as its very first step. It then flushes, reads the position with ftello, calls fstat, and truncates to that position if the file is longer. Any of these steps can fail and return errno, or EIO when errno is zero. Because the flag is already false by then, nothing later knows the cut is still owed. The stale bytes beyond the written end stay in the file, even though the error was reported to the caller. The fix is to clear s.trim only once every step has succeeded, including the case where no truncation is needed. A failure then leaves the flag set. I still need to check that the close path looks at s.trim and calls trim_stream again.

Retrying at close is sound because the trials' writers only ever append. The position at close is still the true end of what was written, so truncating there later is correct. I am updating the comment to say so. A test should force one step to fail, check that the flag stays set, and then check that the close cuts the file.